Today the command line accepts an outline width anywhere from 0 to 1000 pixels, the same range as the shadow offset. An outline that wide is pointless: the stroke swallows the text it surrounds, and drawing it costs more the wider it gets. A value like "--outline black:101" should be refused as a usage error, with a message giving the real upper limit. The shadow offset should still accept up to 1000 pixels, as it does now. The aim is to catch useless outline widths at the command line instead of spending effort rendering them.

Right now ReadColourAndNumber parses "COLOUR[:NUMBER]" for both --outline and --shadow and checks the number against a fixed ceiling of 1000. The usage error text also has "0 to 1000 pixels" built into it. Both options therefore share one range. That suits a shadow offset, but an outline stroke's cost grows with its width, and long before 1000 it covers any glyph completely.

The smallest clean fix is to let the caller pass the ceiling. ReadColourAndNumber gains a `most` parameter, and both the range check and the message use it. I could instead special-case the outline name inside the helper, but then the helper would have to know which option it is parsing. I could also keep a separate parser for each option, but that copies the colour and colon handling. Passing the limit keeps one parser and puts the decision in ReadLook, where each option is read. I'll add a named constant, kWidestOutline = 100, with a comment explaining why the cap exists. The shadow call keeps its literal 1000, so its behaviour does not change.

The message needs care. Right now it is built with a single three-argument arg() call with %1, %2 and %3. The limit is a double, so I can't just add it to the string-only overload. I'll chain calls instead: first arg(name, numberName), then arg(most), then arg(Shown(...)), and renumber the placeholders so %3 is the limit and %4 is the value shown back to the user. Formatted as a double, 100 and 1000 should print without decimals, but that is worth checking in the output. The bound stays inclusive, so a width of exactly 100 is accepted and 101 is rejected. Non-finite and negative values are still refused as before.

For tests, the table of usage errors in the CLI look tests should get an entry where "--outline black:101" produces a "--outline takes" error. That pins down the new cap and confirms the error names the right option. The existing "--shadow black:-3" entry keeps covering the shadow path.